A script that recurses without end, such as a routine calling itself with no exit, crashes the whole process through native stack overflow. It should fail with an ordinary script error that the runner or host can catch and log, so that a bad script cannot take down the engine.

TfsStatement::Execute walks its children and runs each one. It stops early only when the program reports Terminated(). Nothing limits how deep the native stack grows, so a script routine that keeps calling itself nests Execute calls until the process dies. Every call of a script routine enters through the program's root statement list, the one returned by program_->Statement(). That makes it a single choke point where one depth check covers all recursion. Checking in every nested statement would work too, but it costs more per statement and adds nothing, because the recursion always passes through the root.

I plan to include a stack-guard header and call CheckStack() when `this` is the program's root. How CheckStack measures the remaining stack, and whether it throws a ScriptError, is for that helper to settle. I still need to check that it throws something the runner's try/catch around Execute turns into a logged message and the run-error exit code. A test should run unbounded recursion and assert that the process exits normally with an error logged, not a crash.